A GIF decoder keeps up to four full-size canvases per animation, so that several players can each hold their own frame position. For very large animations, four canvases (each costing the canvas's pixels, up to twice) use far too much memory. Large animations should keep fewer canvases, while small ones keep today's behaviour.

Right now canvasFor looks for a reusable canvas. If it finds none, it adds a new one while m_canvases holds fewer than maximumCanvases (4). Otherwise it reuses one chosen by min_element. Each canvas costs width × height × 4 bytes, and per the comment possibly twice that. So a huge animation multiplies its footprint by four no matter its size. I want the number of canvases to scale with their size. I divide a fixed byte budget, 64 MiB, by the per-canvas cost and clamp the result between 1 and maximumCanvases. Small GIFs still get four. A GIF whose canvas alone exceeds the budget still gets one, and its players share it and re-decode, which is how things worked with a single canvas.

I compute the bytes in qint64 so that large dimensions don't overflow int. I floor the cost at 1 so an empty m_canvasSize can't cause a divide by zero. The existing min_element reuse path already covers what happens once the cap is reached. A test should check that a large canvas never grows m_canvases past the budget-derived count, that a small one still reaches four, and that two players on a one-canvas animation still get correct frames.